Morvex does not remember anything between sessions. Every start brings back the built-in view settings, so someone who always wants a gradient background has to set it again each time. There is also no quick way back to diagrams that were opened recently: each one has to be found again through Open.... I want the main window to read the user's saved preferences. The saved view settings should become the view's starting defaults, and the recently opened diagrams should be listed under a File > Open Recent submenu. That submenu should be greyed out while the list is empty.

Today the File menu offers Open..., Save settings, Export PNG..., Show log window... and Exit, and nothing else. The view always starts from its built-in settings. The main window has no notion of a preferences file, so nothing the user chooses carries over to the next run. The gap is in the window itself: it never reads or writes user state, and the view has no way to take defaults from outside.

I'll give CMorWindow a loadPreferences(path) call that runs before show and reads a simple key = value file. Keys like recent.N fill a CMorRecentFiles list, and the view keys become a CMorViewSettings that goes to the view through a new setDefaultViewSettings. The view's initializeFrame then starts from those defaults. I want the menu entries to be slots fixed in the static menuTable, not entries inserted and removed at run time with Fl_Menu_Bar::add and remove. A static table keeps the item order stable, and with it the indices the existing menu test checks. Each recent slot is a MOR_RECENT(index) entry whose callback data is its index, and it starts as FL_MENU_INVISIBLE. A static_assert ties CMorRecentFiles::LIMIT to the eight slots, so the two cannot drift apart. Showing the list then means relabelling and showing the first N slots. The Open Recent parent is deactivated whenever the list is empty.

The labels need care. A path can contain '&', and FLTK would read it as a shortcut marker. It has to be doubled, so /d/new&.fnc shows as "&1 /d/new&&.fnc". The "&N " prefix gives keyboard access to each entry. The label strings have to outlive the menu items, so the window keeps them as members. If a recent file has disappeared by the time it is chosen, openRecent drops it from the list with a message instead of failing silently. A successful open from any command, including drag and drop, should move that file to the top of the list. I'm adding drop handling in the same pass, with a check that the dropped file is a description file, because it also has to feed the recent list. Every change is written back to the preferences file straight away. If loadPreferences is never called, everything stays in memory, which keeps tests and headless use free of files.

The existing menu-order test has to change. Open Recent now sits between Open... and Save settings, inactive at start, with eight invisible empty entries and a terminator. The test header also gains the includes for CMorView and CTestDiagramDir.

A new test should write a preferences file with two recent entries, one of them containing '&', and a gradient background. It should then check that the submenu becomes active, that the labels are numbered and escaped, that the second entry is visible and the third is not, and that getView()->getDefaultViewSettings().backgroundType equals CMorView::BACKGROUND_GRADIENT. That pins down parsing, the menu rendering and the handoff to the view in one place.